In the settings window, pressing Enter while a button on a page has keyboard focus does not press that button. For example, after typing a new item on the second page and tabbing to its add button, Return does not add the item. It should. Keyboard users expect Enter to activate whatever button is focused, as it does elsewhere.

There is already a test, openingStartsAtTheTitleAndEnterOpensNothing, about what Enter does when the dialog first opens. That suggests the dialog handles Return itself, probably by swallowing it or by routing it to a default or autoDefault button, so the keypress never reaches the focused page button. On the second page of CSettingsDlg's tabs, the button named "1011" takes the text from the plain text edit "1046" and stores it in NReceitems. Clicking it works. Return while it has focus does nothing useful.

I need to find where the dialog intercepts Return, probably a keyPressEvent or event filter, or the QDialog default-button logic, and let a focused QPushButton receive Enter as a click. The existing behaviour, where Enter on opening opens nothing, must still hold, so I can't drop the interception wholesale. A new test should open the dialog and switch to page 1. It should set "新项目" in the edit, focus the add button, confirm it really has focus, and press Return. Then it should check that NReceitems contains exactly that one row.